The Kz4 and Oracle end-to-end tests that carry every type at its limits through copy, return and transfer each write out the same long procedure inline: create tables, insert the literals, copy into the store, return, transfer, then read the SQLite cells back and compare them. They differ only in naming, the insert statement and flags. They also check the return and the transfer against two separate tables when one target in the other database would do. I want one shared way to run this check, with the test comments rewritten to say what is actually verified.

Today the Kz4 test builds three tables per limit table: a `_SRC` and a `_RET` through `con_`, and a `_TAR` through `other_`. It inserts the literal rows into the source and runs `CopyStep`, `ReturnStep` into the returned table, then `TransferStep` into the moved one. Finally it reads cells with `ReadCells` from `File()` and from `db2.sqlite` and compares them with `DescribeCellDifference`. The Oracle test does the same for a single table. Its naming is different (quoted `"alice.NAME"` for DDL, `alice.LSRC` in the file), and its insert binds numbered markers with a `returning ... into` clause for LOBs. Each test has its own copy of the select, the insert builder and the cell comparison. That duplication is the real problem, and a fix to one test can easily miss the other.

The fix is a shared step on `EndToEndSteps`, `CrossesEveryMoveCellForCell`. It takes a `LiteralTable`, the store, the store slot `at`, and a `LiteralRun` that describes what differs between clients. The run carries the source and target connections and their SQLite files, and a callback that builds the insert from the target name and its columns. It also carries prepare flags and a commit interval, plus optional name mappers for the source, target, DDL and file names and an optional `bindRest` hook. I prefer callbacks and optional fields over a virtual per-client fixture, because the Kz4 test is parameterized and the Oracle one is not. A plain struct lets each test state only what differs.

The shared step makes one table in each database, so the target is in the other database. The return and the transfer both land in that single target table, and the result is checked against the source cells. The test comments must change to match: the returned table is now "an empty table of another database". I'll word both clients' comments the same way.

For Kz4, `kHold` goes in as `prepareFlags`. The insert is built with `MarkedInsert`, passing a marker function that always returns "?", which matches the old comma-separated markers. `sourceFile` is `File()` and `targetFile` is `scratch_.PathOf("db2.sqlite")`. The old separate `_SRC`/`_RET`/`_TAR` suffixes go away. Probably no mappers are needed, since the source and target are in different databases and can share the table name. The store slot stays `t + 1`, after the run's own table, and I keep that remark as a comment at the call. The commit flags the old calls passed (`NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_MDS` for copy, `NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_TAR` for transfer) move into the helper. The helper must keep passing them, and I should check that the zero counts the old calls used still come through when `commitEvery` defaults.

`Kz4LimitTable` becomes `nds::testing::LiteralTable`, so `Kz4LimitTables()` must return that type. The `ColumnList` using-declaration is no longer needed in the test. The literal-table header also has to provide `LiteralRun`, `LiteralColumn` and `MarkedInsert`.

Because the helper asserts internally, the call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure stops the loop. `SCOPED_TRACE(table.name)` moves into the helper. The test should still show that each limit table's source has as many rows as its literals and that the target holds the same cells, with the same SQLite type and value. It should also pass unchanged on both Kz4 editions.